The capture-format tests cover only the text formats (ASC, CSV, TRC) for round trips through our own writer and reader. The binary BLF and pcapng formats have no such coverage. A regression in either could lose or distort frames unnoticed. Both should get the same round-trip checks.

The round-trip test is data-driven. Each row gives a format, a timestamp tolerance, and two flags saying what the format can carry; CSV gets false for both, while ASC and TRC get true. The roundTrip body is shared, so extending coverage means adding rows, not writing separate tests. BLF and pcapng are probably already reachable through the same CaptureFormat factory. They can go through the identical write-then-read path with a tolerance of 1e-6 and both capability flags true. That assumes their writers and readers really preserve whatever those flags guard. I still need to check that against the implementations before claiming it.

The header comment describes the file as testing "the text capture formats on their own". With binary formats included that is no longer true, so I'll reword it to say the formats are exercised through the factory. Damaged-input checks stay text-only. The test should pin down that frames written in each binary format come back equal within the tolerance.